The desktop services hand out progress dialogs and open files as uniquely owned objects, and take cancellation as a loose callback. That makes asynchronous users such as the file-send session awkward: a late cancel can reach a session that is already gone. Dialogs and files should instead live exactly as long as the object that uses them, with cancellation delivered through Qt's own connection handling.

Today `openProgress` takes a `std::function` and returns a `std::unique_ptr<IProgress>`, and `openFile` returns a `std::unique_ptr<QIODevice>`. The real platform connects the callback to `QProgressDialog::canceled` with `m_dialog` as the context, not the receiver. So the callback lives as long as the dialog, and nothing ties it to whatever it captured. The scripted test double has to clear `onCancel` by hand in its destructor. I want both methods to take a `QObject *owner` and return raw pointers that are parented to it. `IProgress` then needs to be a QObject with a cancel signal. The dialog forwards `QProgressDialog::canceled` to that signal, and whoever owns the dialog can connect to it. When the receiver is destroyed, Qt drops the connection. This also lets `FileSendSession` become a self-owned object that calls `deleteLater` when it does not start.

Both `openFile` implementations must delete the `QFile` when the open fails, so the owner is not left holding a dead child. In `start()`, a local `QObject` keeps the file until the send takes it over. That handover still needs a look. The scripted double should hold a `QPointer` to the dialog, so that `pressCancel` emits the signal only while the dialog exists. Tests should check three things: cancel after the dialog is destroyed does nothing, `open` turns false when the owner goes away, and `openedFiles` still records failed opens.